When `kel_pack extract` fails or is interrupted partway through a member, the member's file is left half-written under its real name. Worse, when the name already held a file, that file has often been emptied or removed before any new bytes arrived. A member's file should appear under its name only once it is complete. An existing file should stay as it was until the new one is whole. The current behaviour must be kept: protected files are refused, links in directory parts are refused, directories and read-only files are refused, and writes never go through a link.

Today `CreateMember` does all of the work in this source file. It walks the parent directory one component at a time with `openat` and `O_NOFOLLOW`, and reports `kLinkInPath` when a component is a symbolic link. It caches that directory in the file-level `CachedParent`. It then tries `CreateNew`, which uses `O_CREAT | O_EXCL`, and falls back to `ReplaceExisting` on `EEXIST`. That fallback refuses protected IDs with `ETXTBSY`, directories with `EISDIR`, and regular files with no write bits with `EACCES`. A regular file with a single link is opened without `O_TRUNC`, its identity is checked against the earlier `fstatat`, and only then is it truncated. Anything else is unlinked and created again.

Every one of these paths writes directly into the final name. The in-place truncation and the unlink both happen before extraction writes a single byte, so a failure halfway leaves a partial file, and the previous contents are already gone. The fix is to write somewhere else and make the name point at the result only at the end. That means an unnamed or temporary file in the same directory, followed by a link to a new name or a rename over an existing one. It has to sit in the same directory so that the rename stays on one filesystem and happens in a single step. Keeping the truncate-in-place path and trying to restore on failure would not work, because the old bytes cannot be recovered once they are truncated.

Rather than bending `CreateMember`, I am adding a small owning type in the header. It has `Begin`, `Output` and `Commit` methods, and a destructor that throws the file away unless `Commit` succeeded. It holds the parent directory handle, the name, any temporary name, and whether something already existed. That flag matters because a new name can be claimed in a way that fails if someone else takes it first, while an existing name needs a rename over it. `Begin` takes an explicit root instead of the current directory. It also creates missing directories, and a `keepExisting` flag turns any existing entry into `EEXIST`.

The directory walk, the protection check and `IdOf` are needed by both `CreateMember` and the new type. So I am moving them out of this file into their own POSIX source, which probably also takes `CachedParent` with it. `IdOf` goes into a shared internal header, and this file includes that header because `InfoOf` still uses it. After the move, this file holds only opening for reading and the positioned read and write loops. `CreateMember` keeps its declaration, and its behaviour should not change with the move. The Windows side needs its own version of the type, where the name field holds the whole path. That still needs a look.

There are edge cases to carry over. A link at the final name pointing to a protected file must still give `ETXTBSY`. A link in a directory part must still give `kLinkInPath`. When the open archive is reached through a linked directory, it should probably still report `ETXTBSY`, as the current code does. Links, FIFOs, devices and files with several names must be replaced by the rename and never opened for writing. A read-only regular file still has to fail with `EACCES` even though renaming over it would technically succeed. A path that ends in `.` or is empty stays `EISDIR`.

Tests should check several things. If extraction stops before `Commit`, neither the member's name nor any temporary file is left behind, and an existing file keeps its exact old contents. After `Commit`, the new contents are in place. A symlink at the member path is replaced and its target is untouched. A second name of a hard-linked file keeps the old data. `keepExisting` reports `EEXIST`. The protected-archive and link-in-path errors keep their current codes.